The keypad's business buttons (VAT, currency, self-employed, golden number) live under a vague "special" namespace and directory with a `SpecialKey` type. That name says nothing about what they do. Rename the area so that its code, includes and key type say "business" throughout.

Today the key script header includes "special/special_key.h", and its `KeyAction` variant carries `special::SpecialKey` next to `char`, `Command`, `KeptKey` and `tape::DocumentKey`. The panel is already called `BusinessPanel`, the registers are `BusinessRegisters`, and the Calculator's comment speaks of "A business button". So "special" is the only label that doesn't fit. A plain namespace alias would leave two names for one thing, so I'll rename properly. The enum becomes `business::BusinessKey`, the directory moves to business/, `runSpecial` becomes `runBusinessBlock`, and `Calculator::special` becomes `businessBlock`. I'm not calling it `business()`, because that name is already the accessor for the registers.

In this header, only the include and the variant's alternative change. The variant keeps its order, and the script tokens like "[TVA+]" stay as they are. Every user has to follow: the parser's lookup function, `runAction`, the keypad lambda, the panel, and the fuzzer's `holds_alternative` check. A test should confirm that parsing "[TVA+]" still yields the business alternative and that it runs a whole block.